The fast-scrub figures in the sound bench report how many grains were reached late or went stale. They do not say how far apart the moves actually came. The scrub is meant to move every 15 ms. Under the --busy run, with two busy loops beside the program, the machine can stretch those gaps, and a reader cannot tell whether stale grains come from the sink or from moves that were already late. The report should show the spread of the real spacing between moves, so the scrub figures can be read against it. The file's opening comment should also describe the whole bench, including the cuts, scrub and modal-loop parts.

FastScrub already records each move with a timestamp in `moves`. It fills ScrubFigures with the stale grains' heard lengths, the reach from each move to its grain, and the median reading interval computed from the gaps between consecutive readings. None of that says whether the moves themselves kept to their intended 15 ms pace. On a busy machine the sender of the moves is delayed just as the audio path is, so a high stale count is ambiguous. I want the actual intervals between moves printed next to the other scrub figures.

The simplest fit is a new `spacing` vector in ScrubFigures, filled the same way the reading gaps are: the difference of `at` between each move and the one before it, starting from index 1. That way zero or one move gives an empty vector rather than a bad index. I keep the full list rather than a single median, as `readEvery` does. A median would hide exactly the occasional long stall the busy loops cause. The other per-event figures already go through Spread with "ms", so the new line uses the same call and sits just above the stale and reach lines in section c. I still need to check that Spread copes with an empty vector, which is probably already handled for `staleMs`.

I also want to rewrite the header comment. Right now it ends after the description of when the sound was played against the count and the picture with "Figures only: never fails on speed." It should go on to name the cuts, the stop 10 ms after a press or a seek, the 15 ms scrub, and the 2 s modal loop under --busy, and then end with that same sentence. Nothing fails on these numbers. A check would only confirm that the new line prints one spacing per pair of moves, and that in a quiet run the spacing clusters near 15 ms.